When several ports are detected, every controller session asks the user to pick one. A password operation opens two sessions, the version check and then the login, so the user picks the same port twice. A second login attempt in the same dialog asks a third time. The port should be asked for once per operation. When the user is asked again later, the port they chose last should be offered at the top of the list, preselected.

Today TConfiguration::SelectPort collects the free ports and hands them to ChoosePort in detection order. It keeps nothing about the previous answer. CheckControllerVersion and each TControllerPassword function (Login, Logout, Change, ReadLevel, ReadCode) call SelectPort on their own. So one operation prompts once per session. I'll store the last chosen name in the configuration, in m_lastChosenPort, and set it only when a choice is actually returned. That way a cancel leaves the old choice in place. Before asking, I'll move that name to the front of the free list, and only if it is in that list. A port that is taken or gone is simply not promoted.

Preselecting alone still makes the user confirm twice. So TControllerAccess also gets a ChosenPort, which CheckControllerVersion records, or clears when no port is returned. The password calls then take a port through a helper. The helper reserves ChosenPort if it is still free and otherwise falls back to SelectPort. I'm not reserving the port across sessions, because each session's reservation should still give the port back.

The configuration test should pin down three things: the offered order after a choice, that a cancel keeps the previous choice at the top, and that a later pick at index 0 returns that port. The controller test should check that the port is asked for only once across the version check and two logins, and that it is free afterwards.